Applying a splitting renders every piece one after another on a single thread, and flattening the composed image over the background colour is also a single serial loop. On large images with many pieces this is slow, while the host often offers several threads. The plug-in should use the number of threads the host allows to render pieces side by side and to flatten the composed planes. The output must be identical whatever the thread count. Progress should still run from 60 to 80 during rendering, and cancel and error behaviour should stay the same.

Today `i_RenderPieces` goes through the pieces in one loop. For each piece it decodes the matching record, either by position or through the row/column slot table, and applies it with `RecordToPiece`. It then calls `m_engine.RenderPiece(i)` straight away and advances a fractional progress value from 60 in steps of 20/pieces, reporting only when the integer part changes. `i_WriteComposed` then blends each colour plane over `backColor` with a plain loop over `planeSize` bytes whenever `editableTransparency` is off. Nothing in either path uses more than one core.

I cannot simply call `RenderPiece` from several threads here. The engine renders through one shared work image and one effect engine. The engine side is therefore moving to per-renderer contexts and a `RenderAllPieces(low, high)` call, which renders pieces side by side. It runs pieces whose overlay reads document layers first, on the calling thread, and drives progress over low..high itself. That means the plug-in loop should only apply records. The render and the progress bookkeeping leave the loop and become a single `RenderAllPieces(60, 80)` call whose failure goes through `FailFrom(m_engine, klErrBadArg)`. This matches how a failed or cancelled `RenderPiece` was mapped before. One behavioural shift comes with this: a bad record now fails before any piece is rendered, not partway through. I think that is better.

The thread count has to reach the engine. In `i_PrepareEngine` I set `m_engine.SetThreads(m_pluginData.threads)` next to the document and progress. According to the engine header, 0 means the machine's count and 1 means a single thread. `m_pluginData.threads` is probably filled from the host's threads property. The test host is gaining `SetThreads` to answer that property, so I still need to check the plug-in side reads it and leaves 0 when the host gives no answer.

For the flattening I split each plane into 64 KiB bands and run them with `KLF_Parallel::For` on `m_engine.GetThreads()`. The band count is the plane size divided by 65536 and rounded up, and the last band's end is clamped to `planeSize`, so a size that is not a multiple still gets every byte exactly once. Bands write disjoint ranges of `v` and only read `a`, so there is no sharing. The arithmetic per byte is unchanged, so results cannot depend on the thread count. I index in u64 and cast only the band count to u32, which is fine for any realistic plane. Fixed-size bands are simpler than dividing by thread count and keep the work units small enough to balance.

Tests should pin down several things. Applying the same records with threads set to 1 and to several must give byte-identical output, both with and without editable transparency. The plane size should include one that is not a multiple of 64 KiB. Progress reported during rendering should stay within 60..80 and never go backwards. A cancel during rendering should still end the apply the same way it did before. A malformed record should fail with the bad-argument error, and no partial render should be written.